The sensor frame parameter tests are brittle and repetitive. The success-path test checks the exact wording of a verbose scaling-factor log line, which is diagnostic text rather than behaviour, and the failure-path table walks through near-duplicate cases for every stage even when the same error code and pattern are already exercised elsewhere. I want the suite trimmed so that it still proves each kind of failure leaves the record untouched, but stops breaking on cosmetic log changes or repeating itself per stage.

The first test runs offsets, sizes and ratios through the pixel array, binner and scaler chain. It checks the resulting fields and two verbose lines: the scaler output line with sizes and crop, and a second line that spells out "Horizontal_scaling_factor = 1/4, Vertical_scaling factor = 1/4". That second line restates ratios the field check already confirms (the trailing 1, 4, 1, 4), and its odd mixed spelling shows it is free-form diagnostic text. Checking it adds nothing but fragility, so I drop it and keep the scaler output check.

FailuresLeaveTheRecordUntouched has a table of XML inputs, expected error codes and expected log lines. Several rows exercise the same pattern as a neighbour at a different stage. A missing output dimension gives err_noentry for the pixel array, the binner and the scaler. A missing factor gives err_general for the binner and the scaler. A missing output element gives err_internal for the binner and the scaler. I keep one row of each kind. The missing pixel array stays as err_general, along with the binner's missing v_factor, the binner's incomplete output as err_noentry, the scaler's missing output as err_internal, and the 8-bit ratio overflow rows as err_data. I drop the pixel array and scaler incomplete-output rows, the binner missing-output row and the scaler missing-factor row.

The loop body that asserts the record is unchanged and that the message is logged stays as it is. After trimming, each error code the function can return is still tied to a concrete input and message. I will check that the remaining rows still compile against the table's struct and that nothing else in the file depended on the removed entries.